Several startup and conversion tests each carry their own hand-written way to stamp a database's CONF C00 version code and to connect to the record library. The same sequence is copied over and over, and the copies differ in how carefully they check errors. One shared way of doing this is wanted, so that the tests stay consistent and are easier to maintain.

In this test, DatabasesAllConvertedEndsSilently goes through the fixture's WithLibrary template. That template connects, runs vb_io_setup, selects STANDARD, then runs a lambda that points at the "data"/"std" directory, reads the C00 row of CONF_FILE, writes "500A" into CONF_VersionText and rewrites it. Other fixtures repeat the same read-modify-rewrite. The RecordingSteps copy calls ClearRecord first, and the SetVersion copy asserts vb_io_erc, while this copy does neither. I am moving all of it into support/Records.h. A scoped LibraryConnection takes the place of WithLibrary, so the disconnect happens when the block ends, and SetVersionCode does the row update.

With that in place, WithLibrary and the includes it needed can leave the StartupSite header. Because WithLibrary explicitly selected STANDARD and its lambda set the "data" directory, I have to confirm that LibraryConnection does the same. Otherwise SetVersionCode could stamp the wrong database. The test should still pin down that the program ends silently once STANDARD is at 500A.